Cleanup in the family database layer. Two Id helpers, one for persons and one for marriages, repeat the same deferred-keywords logic. Each person and marriage write method also repeats the same "all or nothing" comment. The duplication should go, with no change in behaviour, and the batch guarantee should be documented once where readers of the interface will find it.

Today nextPersonId and nextMarriageId each hold the same logic. When keywords are not deferred, each returns nextId of its table. When they are deferred, each reads the table once into its own counter (m_nextPersonId or m_nextMarriageId) while that counter is still 0, then returns it. I'll pull this into one private helper that takes the table and a reference to the counter, and make both functions thin wrappers. A reference parameter keeps each counter separate. Behaviour stays the same, including the case where the first read is 0, since a counter left at 0 is simply read again next time.

Separately, insertRow, update, deletePerson, insertMarriage, updateMarriage and deleteMarriage each open a TEngineBatch under the same repeated comment. I'll drop those comments and state the guarantee once in the header next to the writing section, covering deletions and everything naming the deleted item. I should still check whether deletePersonsWithRelations actually gives that guarantee for deletions. Existing tests for deferred-id reservation and for a rolled-back failed write should pass unchanged.